When a client receives the lines of many bus messages, each framed line goes to its socket in its own write. A busy pass of the event loop can make many small writes to one client, which is wasted work per line. I want the framed lines that reach a client during one pass to go to the socket together. The order of everything sent to the client must not change, including around plain strings, single lines and a close. The output cap must still count these lines, and an aborted client must not send them.

Right now `SendFramed` checks `outputRoom()` and then calls `m_socket->write(lineWithCrLf)` for every framed line. The header comment says those bytes are shared with the socket's buffer rather than copied. Each line therefore costs its own write, and when many bus messages arrive in one pass of the event loop, the same client gets a long run of tiny writes.

My plan is to keep the lines in a per-client buffer and post one queued call that writes them all when the pass ends. A flag stops a second call being posted until the buffer is flushed. A timer or a hook on `bytesWritten` would also work, but a queued invocation is the simplest way to mean "the end of this pass". I write a copy of the buffer with `constData()`/`size()` and then `resize(0)` it. That way the socket doesn't share the buffer, and its capacity is kept for the next pass instead of being given up. The flush writes only if the client isn't `m_gone` and the socket is still connected.

Ordering matters. `SendStr` and `SendLine` must flush what is pending before they write, or their bytes would jump ahead of earlier framed lines. `close()` must flush before `disconnectFromHost()`, so that pending lines go out before the disconnect. `abort()` should throw the pending lines away. The cap also has to see the pending bytes, so `unsentBytes()` adds the buffer size and `outputRoom()` uses it. If an early flush runs while a queued call is still waiting, that call later finds the buffer empty and does nothing, unless framed lines were gathered since. Tests should check that several framed lines in one pass reach the peer intact and in order, that a following `SendLine` stays behind them, that `close()` still delivers them, that `abort()` drops them, and that pending bytes count toward the cap.